Today the command-line tool cannot use stored sites. Every run needs the port, baud rate, telephone number, channels and picture settings given again, or it falls back to the one stored setting. Users want a book of named sites whose values act as defaults. They want to pick one for any command and capture from several sites, or all of them, in turn. They also want to add, change and remove sites from the command line, in their own book or the system's.

The options struct in this header holds only what the command line says. Line settings such as m_iBaudrate, m_iCom and m_sTel_nr override the stored application settings directly. Picture options are folded into a CFetchRequest inside ImageRequest by hand-written width, height, colour, mode and expert rules. A site layer has to sit between the stored settings and the options. That means the picture overrides must be something I can lay over a site's request as well as the stored one. So I turn them into a CRequestChanges value and declare PictureChanges(options) here. ImageRequest becomes ChangedRequest over the stored request. That is why this header now includes FetchRequest.h. Number and expert-field parsing moves to shared helpers so the site book can reuse it.

The struct gains m_sSite for every command, plus m_sites and m_bAllSites for capture rounds. The sites command gets add/remove names, m_bSystemBook, m_sFolder and m_sDescription. m_bPatternGiven records whether --pattern was typed, because m_sPattern starts as kDefaultNamePattern and a site's own pattern or folder should win unless the user gave one. Tests should pin down that explicit options beat site values. They should check that a site with a number makes fetch dial unless --demo is given, and that unknown site names are reported.